The CSV importer should refuse a leading plus sign in a signed numeric column, so that "+2" in a field such as unknown1 is reported as not a whole number from -32768 to 32767. Only plain canonical integers should be accepted, and the refusal needs a regression test.

The kImportRefusals table already pins down how unsigned columns like height reject "2.5" and " 2", with blanks kept in the quoted value. Nothing yet checks a sign prefix on a signed column. Many standard parsers, such as strtol or sscanf, allow or ignore a leading '+'. So the signed path, which covers unknown1 with its -32768 to 32767 range, probably accepts "+2" quietly as 2 today. I still need to check which parser the signed column uses.

If the parser lets '+' through, I'll make the signed check reject it the same way the unsigned check rejects stray characters. That is better than stripping the sign, because a rejected value keeps the file round-trippable and the error text exact. The minus sign must still work for negative values. The new table row should fix the exact message: location in.csv:2:3, the quoted "+2", and the signed range wording.